The save chooser tests are harder to read than they need to be. A free helper that takes a snapshot of a folder is used in only one place, the fixture's state check. The button assertions repeat the same visibility and parent test once per button. The new-folder test also has a gap: it types a name into the dialog's name editor without confirming that the editor is on screen. A broken layout that hid the field would still pass. I want the file shorter and easier to scan, with the same coverage, plus a check that the name field is visible before anything is typed into it.

The fixture's state() builds its map by calling a free function, snapshot, on base. It then adds entries for "x", "x.xml" and "~x" in the home folder. snapshot has no other caller in this file. It walks base recursively with findChildFiles without following symlinks and stores "<folder>" or the file's bytes, keyed by full path. Keeping it as a separate function with its own doc comment makes a reader jump between two places to see what state() compares. I'll fold that loop into state() and move its description into state()'s comment: bytes for each file, links listed but not followed. The behaviour stays exactly the same: same search flags, same "*" pattern, same values, and the same home-folder probes after it. The expected maps in the other tests therefore don't need to change.

In ButtonTextsFollowTheFlags, the OK and Cancel buttons each get an identical "visible and parented to the chooser" assertion. A loop over the two buttons states that once. I'll merge the two shortcut checks, return for OK and escape for Cancel, into a single EXPECT_TRUE. That loses a little detail in the failure message, because a failure no longer says which button lacks its key. Both are checked on every flag case, though, and a failure is easy to track down. The text and new-folder visibility checks stay the same. The OK text and new-folder visibility checks are the ones that vary with c.flags and carry the << c.flags context.

The real gap is in NewFolderNamesAreCleanedAndKeptInTheFolderShown. After clicking New Folder, the test finds the NewFolderContainer in the box content and calls setText on its name editor directly. setText works on a component even if it is hidden or has zero size. The test would still pass if the box laid out its content so that the field the user types into was invisible or collapsed. I'll take a reference to the editor first and assert that it is visible and that its bounds are not empty, then set the text. I'm using isVisible plus non-empty bounds rather than a pixel check. This test is about name cleaning, and a painted-pixel check belongs with the dialog layout tests. The dynamic_cast is left unchecked, as it was before. If the content were ever something else, the test would crash rather than fail cleanly. That was already true and I'm keeping the change narrow.

Nearby test files are getting similar tidying at the same time: helpers shared through a support header, single-use helpers folded in, repetitive assertions condensed. This file keeps its own runLoop and click for now. Whether it should move to the shared click helper still needs a look, but that is not required here.

What the tests should pin down is mostly unchanged. State comparisons must still catch any stray file under base, or an "x", "x.xml" or "~x" in home. Button texts and shortcuts must still follow the flags. The one new guarantee is that, in every case of the new-folder test, the name editor the user types into is visible and has a real size before the typed name is submitted.